A registry search runs in slices and a window can show which key it is looking at. It cannot show how far along the search is, so there is no real progress bar. I want an estimate from 0 to 1 that grows steadily while the search runs, in either direction and across the wrap-around, and reads 1 once the search has finished.

Today RegistryFind exposes only counters and CurrentKeyPath, which give no sense of how much is left. The search starts at some key, runs to one edge of the registry, then restarts from the other edge and comes back to where it began. That makes two legs, and leg_ tells me which one I am in. The walk should report where its current item stands in the forward order. I plan to estimate that from subkey indices over the first few levels, since counting the whole tree would be far too costly. In begin() I record that fraction as startFraction_. At the edge it is 0 going forward and 1 going backward.

FractionDone then returns 1 when the status is not Running and 0 when the search has not begun. Otherwise it measures how far the walk is from the start, taking the sign from the direction, and adds 1 in the second leg. I clamp the result to the range 0 to 1. A test should start at HKCU\e with three equal roots. It should check that the value never drops and is 1 at NotFound, and that on reaching HKCR\e it is about 2/3 forward and about 1/3 backward.